The node today cannot prefetch models ahead of use, and it does not track or drive "carrier" work on its own. Add model prefetching and a carrier loop, each with state the node owns for its whole lifetime, so the node can warm models and run carrier tasks alongside its existing claim loops.

The Node class owns shared pointers to its collaborators: the pair limiter, the pairer, and the claimLoops, and it holds the agentDeps bundle by value. It keeps a mutex and a list of finished threads so stop can wait out a grace period. I am adding a hosting::modelPrefetch member next to loops_. I am also adding a carrierState that is created right away with make_shared, so any component can read or share it from construction on, and a carrierRunner that is built later, probably once config and deps are ready. Because prefetch_ sits before deps_ in member order, it is probably meant to be wired into deps_ or given to the agent. I still need to check how agentDeps is assembled.

The start and stop paths in this file need to build and launch the runner and prefetcher. The runner's thread probably has to report into the done-thread tracking so the grace wait covers it. A test should check that carrier_ is non-null from construction, that stop joins the runner cleanly, and that prefetch runs without blocking the claim loops.